When a participant leaves a network session, the chat window keeps that participant's recipient box checked and enabled, so the player can keep addressing lines to someone who is gone. The departed participant's box should be cleared and disabled. Their former country should also no longer count as played by anyone.

The slot list update from the network, ShowSlotList in SetupNetworkGui, refreshes only the participants page. The chat recipient boxes get their enabled state only when the window receives ChatSetMode. After that nothing re-checks them when someone leaves. SessionChat's country lookup also walks every slot's setting block. It never checks IsSlotOccupied, so a vacated slot whose block still carries a country code probably keeps reporting that country as played by a person. I skip unoccupied slots in that loop. I call the shell's refresh of recipients right after the participants page updates. This reuses the same availability test ChatSetMode applies.

The refresh should act only in choose mode (mode 0) while chat is enabled. It should only clear boxes that are currently enabled and no longer available. One's own country's box is never enabled, so it stays checked and one's own lines remain visible. A test should make a participant leave and check that their box becomes unchecked and disabled while the others remain unchanged.